When a file is opened, the maps page only learns about it because the main window relays the news through callbacks, such as one for maps from a file, one to refresh the maps and one for a changed model. The page should follow the engine's state itself. It should show the file's model and redraw from the file's maps without that wiring.

Right now `MapyZPliku` is public on the maps page, and the main window reaches it through `okno.mapyZPliku` and `okno.odswiezMapy`. It also pushes model changes through `okno.modelZmieniony`. The window is acting as a relay for something the page could watch itself, because the engine already offers `ObserwujStan` with `Identyfikacja` and `Mapy` changes. I'll have the page's constructor subscribe. On identification it calls `PokazModel`, and on maps it calls `MapyZPliku` followed by `OdswiezMapy`, but only when `Stan().ZPliku()` is true. Maps coming from a controller arrive block by block, and the window still reports those. `MapyZPliku` can then become private next to a new private `ObserwujPlik`. The window drops those callbacks, and probably `okno.notatka` too.

The engine may outlive the page, so the lambda captures a `QPointer` and does nothing once the page is gone. Tests should check three things. Opening a file updates the model and redraws the maps. A controller's maps do not trigger the file path. A notification that arrives after the page is destroyed does not crash.